The black outline shape that traces pie slices and series slabs is written out in three places: the pie unit, the pie farm unit and the series slab unit. Each copy hand-writes the same Shape/Appearance/IndexedLineSet block. Keeping them in sync is error-prone, and any tweak to outline styling has to be made three times. The outline should be defined once, and the VRML output should stay identical.

Right now PieUnit::ExportOutline emits a Shape with a black diffuseColor Material and an IndexedLineSet. That line set does `coord USE Series<index>Coord`, and it wraps the slice indices from ExportSliceOutlineIndices in a coordIndex bracket. SeriesSlabUnit has a near-identical private ExportOutline, and PieFarmUnit inlines the same block with a `Series<i>Slice<n>Coord` name. The only parts that vary are the coord DEF name and the body of indices. So I'll split the shared markup into a begin helper that takes the coord name as a string and an end helper that closes the coordIndex bracket, the IndexedLineSet and the Shape. Both helpers go in a shared outline header that each unit includes. Each caller then writes its own indices between the two calls.

A single helper taking a callback would also work. But begin/end is simpler and matches the existing ExportSeriesSwitchEnd style. In PieUnit I drop the ExportOutline declaration and definition and build the name with std::to_string. The <string> include is already present. The output must be byte-identical, so a test should compare exported VRML before and after for a pie, a pie farm and a slab chart. That checks indentation levels 6/9/12/15 and the exact coord names.